The sub-pixel place that star finding reports for each star is biased. The light-weighted mean over the 3 x 3 pixels around the highest pixel cuts off the star's wings, so any star whose top sits off a pixel's centre is placed too close to that centre. Anything that uses these places, such as matching or measuring drift, inherits the error. The place should be exact, at least for a Gaussian-shaped star, and should fall back to the top pixel itself wherever a fraction of a pixel cannot be found. The field comment on `PatchStar` should describe the new meaning.

Today `CleanPatch::centroid` sums the light above the sky over the 3 x 3 pixels around the top. It skips pixels outside the area and pixels with no light above the sky, and returns the weighted mean offset, or the pixel itself when the sum is zero. A 3 x 3 window truncates the profile, and it does so unevenly when the true top is off centre. The far side loses more light, so the mean is pulled toward the top pixel. This bias is built into the method, so no amount of care in the weighting removes it.

I will replace it with a `place` method. It works along each axis separately, using the top pixel and its two neighbours on that axis. It takes the logarithm of the light above the sky at the three pixels and fits a parabola through them. A Gaussian is a parabola in log space, and it is separable, so for a Gaussian star the vertex is exact on each axis. The offset is half of (ln left − ln right) divided by the curvature.

The edge cases fall back to an offset of zero on that axis. That happens when any of the three pixels lies outside the area, or when any has no light above the sky, since the logarithm needs positive values. It also happens when the curvature is not negative, because then there is no top to find. The result is clamped to half a pixel either way, so a noisy fit cannot move the place off its own pixel. Each axis falls back on its own, so a star on the left edge can still get a fractional row. The method needs `std::log` and `std::clamp`, so I should check that `<cmath>` and `<algorithm>` are included. The call in `findPatchStars` switches to `place`, and the comment on `PatchStar::column` and `row` is rewritten to match.

Tests should pin down several cases. A synthetic Gaussian star at a known sub-pixel offset should be recovered to within rounding. A star centred on a pixel should give that pixel. A top on the area's edge should keep the whole-pixel value on that axis only. A neighbour at or below the sky should give the pixel on that axis. A flat or upward-curving triple should give no offset, and a lopsided triple should be clamped to half a pixel.